The arrow glyphs on the canvas scroll bars look soft and blurry. They are drawn with antialiasing and without an outline, so the small triangles smear across pixel edges and look fuzzy against the hard-edged boxes behind them. The arrows should come out as crisp, pixel-exact triangles in the same colours as now, both when the button is pressed and when it is not.

Today the arrow lambda in CanvasScrollBar::paintEvent fills the button box and builds a triangle around its centre. The tip sits 2 pixels from the centre toward the bar's end and the base runs 4 pixels either side. It then turns Antialiasing on, sets Qt::NoPen, draws the polygon with only a brush, and turns antialiasing off again. At this size, antialiasing spreads each edge over partly covered pixels. Filling with no pen also leaves out the boundary pixels that a pen would add, so the glyph looks smaller and washed out. The fix is to drop both render-hint calls and draw with the pen set to the glyph colour, keeping the brush. Without antialiasing the integer-point polygon rasterises to whole pixels, and the pen closes the outline so the edges are solid.

I keep the geometry and the choice of colour for pressed and unpressed as they are, so this is a visual change only. I also rewrite the comment to say the triangle is crisp and is 2 pixels back, and I wrap the long polygon lines. Because the hint is no longer toggled, whatever state the painter was in before stays in force. I should check that nothing earlier in paintEvent turns antialiasing on. A useful test would render the bar and check that the arrow pixels are exactly the glyph colour with no blended in-between values, in both orientations and in both pressed states.